Importing a sheet whose cells repeat a few long texts can make the import hold far more text in memory than the file itself contains. The staging writer keeps every row in memory until the final commit and copies each cell into a generic value first. Staged rows should instead spill to the scratch file, so memory stays bounded.

Today TempSeriesWriter sets `PRAGMA cache_size=-65536` on its connection so that a series' rows stay in the page cache until commit writes them once. For a workbook of shared long texts, that cache fills with text the file never held. Each add also rebuilds a QVariantList `row_` from the id and the values, and callers build QVariantLists of their own. Every caller passes texts anyway: HandOverBatch turns a null detail into "", and ImportPrintDataSheet passes `row.text(...)`. So I drop the pragma and let pages go to the temp database on disk. I also make add take a QStringList and bind the id as a number and each text directly, through a statement method such as bindNumberAndTexts. That removes `row_`, its reserve, and the QVariantList include from the header.

The edge case is a null QString. It must still go in as "" and not as SQL NULL, so HandOverBatch can pass details straight through. The header comment should say so, and a test should pin it down. Both callers need updating to the new signature. The print-data import can reuse one sized QStringList per row. I keep the cap on staged text separate from this writer. A benchmark should check that the scratch file grows while resident memory does not.